The random-kill pass in the StoreOnce crash test always uses the same fixed seed. So every run kills the child at the same call counts. I want a way to vary which random kill points are chosen between runs, without editing the test, so longer or repeated runs reach new crash points.

Today the test first runs the fixed kill points. It then builds a std::mt19937_64 from the literal 20261211 and draws RandomKills() kill points, each at 1 + rng() % 150 on an FsOp::Open call. RandomKills() reads MFS_CRASH_KILLS, so the number of kills can already be tuned. Their choice cannot: every run walks the same sequence. The run count can grow, but the coverage cannot move.

I'll route the seed through mfstest::Seed from a shared test_seed.h, passing 20261211 as the default. With MFS_TEST_SEED unset, runs stay on the current sequence. When it is set, the helper probably substitutes that value and may report it so a failure can be replayed. That helper still needs checking. A shared helper keeps seeding the same across tests, and is better than a second ad hoc getenv here. The seed++ counter for job data stays unchanged. The header comment should mention MFS_TEST_SEED next to MFS_CRASH_KILLS. A check should confirm that the default seed gives the same kill points as now.